When the operator's console goes away, for example on end of input or a hung-up line, the rescue menus keep reading nothing for ever and spin. They should notice that input has ended and leave cleanly. The rescue menu should reboot the board, and the USB rescue should release the stick and return.

Today uartGetC returns 0 both for an interrupted read and for a failed or empty one. In run_rescue_mode, a 0 key is skipped with `continue` unless sig_quit_raised was set, so a dead console makes the loop spin without end. In run_usb_rescue, get_user_input is called again and again, and only a leading 'q' or 'Q' ends that loop. The console layer is gaining a flag that says input ended (a read of 0 bytes, or an error other than EINTR), and get_user_input stops editing once it is set. These menus need to check that flag rather than guess from an empty key. Checking only in the key == 0 branch leaves EINTR handling as it is, because sig_quit_raised is tested first.

Once nobody can answer, rescue mode has no sensible choice left, so it prints "Console input ended." and calls board_reset. The USB path treats an ended console like 'q': it calls leave_stick so the stick is released, then returns 0. The IP, DHCP and MAC prompts also cancel on the same flag. A test should hang up a pty mid-line and check that get_user_input returns what was typed and that console_input_ended reports true.